The show_notification command blocks whatever thread runs it until the user acts on the notification, which may take a long time or never happen. While it waits, the command holds a worker and its reply stays tied to that thread. We want the command to return at once and answer the caller later, from any thread, once the user has chosen. Every other command, and the existing reply rules (error rejects, value resolves, install_update left pending, anything else rejected as giving no answer), must keep working as they do now.

Right now run builds a Ctx, calls the entry's body, and reads the returned fw::Outcome in place. An error rejects the reply, a value resolves it, an empty outcome for install_update parks the reply through keep_unsettled, and any other empty outcome rejects with "the command gave no answer". show_notification returns c.s.show_notification(c.app, r) directly, so the Services hook has to produce an Outcome synchronously. That means the calling thread waits for the user, and the echo test service shows this with its 1500ms sleep for a "slow" title.

I'm changing the Services signature so show_notification returns void and takes a notify::Done callback that it may call from any thread. The command body then copies call.reply and call.command into that callback and returns an empty Outcome. Because an empty outcome would otherwise be rejected as no answer, I add an answered_later flag on Ctx, and run skips settling whenever the body set it. I move the reply rules into a free settle function, declared before the command table, so the callback and run both use the same logic and the install_update special case can't drift between them. Adding a new Mode would be heavier than this flag. If the body throws, the catch still rejects call.reply. That only holds if nothing has been handed off yet, and here the flag is set just before the hook is called.

The test services need the new three-argument form and should call done with their result. Tests should check that a notification answered through done resolves or rejects the original call the same way as before. They should also check that a "slow" notification no longer holds up its caller, and that commands returning an empty outcome are still rejected.